Today a query's unidirectional mode can be switched while the query is open, even though an open set holds its rows differently in each mode (a live statement or a row store). A change mid-flight can leave the set inconsistent. The mode should change only while the query is closed. Trying to change it while open should raise the usual "Cannot perform this operation on an open dataset" error and keep the current mode. Setting the value it already has should still be accepted.

Right now SetUniDirectional is an inline setter that overwrites uniDirectional_ with no checks. The mode decides how an open set keeps its rows: a statement it steps through, or the row store. So flipping the flag on an open query leaves those internals disagreeing with the flag. I'll move the setter out of line. When the new value differs from the current one, it calls CheckInactive first, so it raises the standard EDatabaseError with the query name and leaves the flag alone. I'm not choosing to close the set silently or to rebuild it, because that would throw away the cursor and any pending state. I let a same-value set pass while open, so code that sets the mode defensively doesn't break. The header comment should state the rule.

The test should open a bidirectional query and try to turn the mode on. That must throw "Q: Cannot perform this operation on an open dataset" and the mode must stay false. A no-op set must be accepted. Navigation and RecordCount must still work. Then I close, switch to unidirectional, reopen, and check that switching back throws too and that Prior is still refused. The current row must be unchanged afterwards. Finally, closing should release the statement so that LSTDOC can be dropped.